The ini helpers in core, ReadIniValue, ReadIniNumber, ReadIniYesNo and WriteIniValue, still use capitalised names. The rest of the codebase is moving to lower-camel-case function names. Rename them so call sites read consistently and new code doesn't mix the two styles.

Each of the four free functions just loads the ini file through IniFile::load and reads or writes one key. WriteIniValue leaves an unreadable file alone instead of replacing it. There is nothing wrong with what they do. The only problem is their PascalCase names, which stand out next to lower-camel-case neighbours. Call sites already mix them with other functions being converted the same way: parentFolder, folderExists, resetJobOptions.

I'm renaming in place instead of adding lower-case wrappers around the old names. Two spellings for one helper would just keep the inconsistency alive. The definitions, the declarations in the header, and every caller have to change together. That includes the playlist import and the job commands code, plus any other callers I still need to search for. Behaviour must stay identical, including the defaultText fallback and the false return from writeIniValue. The existing tests for these helpers should pass with nothing changed except the renamed calls.